When the bridge cannot find Codex or Claude Code, the tools menu only says the tool is not installed and asks the user to install it. Users whose program lives somewhere the search does not look cannot proceed. They should be able to point the bridge at the program from the menu, and later forget that choice.

Today the menu's tool line reports "not installed" and offers nothing except Local command… and Check tools again. The menu side is getting two new commands on BridgeMenuCommands, and the model gets chosenPrograms, chooseProgram and forgetProgram. So the app class, which implements those commands, needs bodies for both. Forgetting just passes through to the model. Choosing has to bring the application to the front first through services_.application.activate(), because a menu-bar app would otherwise open the file chooser behind other windows. Then it calls services_.fileChooser.chooseFile and hands the path string to the model, which stores it and probably surveys again. If the user cancels, nothing is stored.

As a convenience, the chooser opens in the folder of the earlier choice. I only take parent_path when the stored value starts with '/', so a bare name or odd entry falls back to the chooser's default. A stored empty string would make front() undefined, so it is worth checking that the model never keeps one. The menu tests pin the button texts and the recorded calls. This class may need its own check that cancelling leaves the choice untouched.